Reading a large HTTP body is slower than it needs to be. Today the layer holds only one piece of the body that libcurl has delivered, and it pauses the transfer until the caller has read that piece. libcurl delivers pieces far smaller than its receive buffer, so a big download is paused and resumed over and over. The layer should instead hold up to the receive buffer's size of unread body before pausing. Data must still be read in order. The header comment for InternetReadFile should state the new limit.

Right now OnBodyPiece pauses as soon as Transfer::Unread() is above zero. When nothing is unread, it replaces `piece` with the new data and resets `pieceRead`. The practical bound on what is held is therefore one callback's worth of data. kReceiveBufferBytes is 256 KB, but libcurl passes the body on in pieces of 16 KB at most. For each small piece the transfer pauses, and then the reader has to resume it. On a large body that is a great deal of needless back-and-forth.

I'll change the pause condition. The callback will pause only when something is already unread and adding the new piece would go past kReceiveBufferBytes. Otherwise it keeps the data. To keep the data it first erases the consumed prefix, the first `pieceRead` bytes, then resets `pieceRead` to zero and appends the new bytes. This keeps the buffer compact and the byte order correct.

Two edge cases matter. First, when the buffer is empty the piece is always accepted, so the transfer can never stall with nothing for the reader. Second, a single piece larger than the limit is still taken whole when nothing is unread. I chose not to make the buffer a fixed-size ring. The erase-then-append costs at most one shift per callback, and that is simpler than a ring.

The comments at the top of the file and on kReceiveBufferBytes need rewording to match. So does the InternetReadFile declaration comment, which should say 256 KB instead of one piece.

Tests should read a large body with position-dependent bytes through small reads and check that it comes back byte for byte, including across the pause and resume boundaries.